The main window exposes nearly everything as public data members: dialogs, the chart, timers, speed buttons, the open-file state and the tool flags. Every controller is built around the whole form, so any class can reach into anything. I want its internals private and reachable only through a deliberate read surface, with file state and tool/status flags kept as their own groups. Calibration and settings should live with the other plain value types, and the properties dialog with the display code. The undo window tests must keep checking exactly the same behaviour through that surface.

The undo window tests drive the real main window throughout. The rig stops the timers by taking `&form.tmConnect` and the others directly. It installs exec hooks on `form.FormProp`, `form.FormSet` and `form.FormE_Cal`, and pins the chart axes through `form.Chart1->`. It also reads `form.sbE`, `form.sbN`, `form.sbStart`, `form.mergedOpen`, `form.saveFileName` and `form.toolsIdle` as plain fields. All of that only compiles while the form keeps those members public. That is the very thing I am removing.

In the main window, the controllers no longer receive only `*this`. Each one now gets the specific collaborators it uses: the store, calibration, settings, chart, flags, file state, zoom history and prompts. Once nothing outside needs raw member access, the widgets and timers can become private members with trailing-underscore names. The file bookkeeping moves into one group (`file_`), and the tool/idle state moves into another (`flags_`). The test then has to reach those through the form's public read surface. I'll use `form.Chart1()`, `form.FormProp()`, `form.sbE()` and so on, plus `form.curvesFile().mergedOpen`, `form.curvesFile().saveFileName` and `form.flags().toolsIdle`.

I could make the test fixtures friends of the form, which would leave the test bodies untouched. I'd rather not. That keeps the old coupling alive in another form, and the tests ought to use the same surface the rest of the program uses. Accessors also make it explicit which parts of the window the tests really depend on.

The timer loop is the subtle spot. It builds an initializer list of `QTimer*` from `&form.tmConnect()` and the others. That only stops the live timers if each accessor returns a reference to the member and not a copy. Taking the address of a temporary wouldn't compile, but a const-reference accessor would fail on `stop()`. So these need non-const reference returns. `QTest::keyClick` and the `emit form.Chart1()->legendClicked(...)` call need the real chart pointer, and so do the `pointPixel` and `pixelsPerChannel` lookups in `at()`. Without it, clicks and key presses would land on the wrong widget. `saved()` and `legend()` dereference `*form.Chart1()` into a const reference, which is fine for reading the axis ranges and the legend geometry.

The includes follow the file moves. Calibration and settings now come from `values/`, and the properties dialog from `display/`. The main window source and the main window and file-commands tests need the same include and accessor changes. Other tests or controllers that touched these fields probably need a look too, and the open-document hook becomes a setter there.

The assertions themselves stay as they are. The undo/redo labels, the saved bytes after each step and the curve titles are unchanged. So are the radio state of energy versus channel, the caption after merging and undoing, and the clean history when measurement starts. If all of these still pass through the new accessors, the refactor has kept behaviour intact. The keyboard shortcut test matters most here, because it checks that the events reach the real chart.